Right after a start, while the store is still turning a loaded state's issues into held issue lists, the board's writes (setting the board order and archived ids) wait for all of that to finish. A write of the board does not need those lists, so it should be applied and written at once, keeping every issue in the file and every earlier change.

Today every use of the store except encoded, agent_sessions and file waits for the load's held issue lists and helps make them. That probably includes the board commands, which likely go through mutate or update_cache. A board change only touches a cache's order and archived_ids, so paying for every issue's JSON value on the first write after a start is waste. I will add an update_board_state entry point. It waits only for the build's file texts of the lists, which the threads make first, and then throws if the build failed. It takes the held lock and syncs the texts. If the lists are not pending, or file_issue_lists_kept says the kept texts of every list are there, it applies the change and writes from them. Otherwise it falls back to lock_loaded.

There is one edge case. A project with no cache gets an empty one, with fetched_at set to now. For that new cache I skip cache_changed, because the next sync makes all of its texts. For an existing cache I mark only the board part as changed.

Tests should hold the load's threads back with a gate and check several things: the writes end before the gate opens, each file equals the expected state with the earlier changes, the encoded answers between the writes show them, and the final held state keeps them. A shell-level test should check the same for set_board_order and set_archived_ids. The store header also needs the BoardState type and a doc comment.